In edit_frame_focus, the frame's optional focus_id callback runs on every focus change, including when focus_kind already matched the object and the result is never used. Focus resolution should consult focus_id only after focus_kind fails, keeping the same outcomes.

Right now edit_frame_focus calls f->ops->focus_id, when the frame supplies one, before it checks focus_kind. It stores the result in `other`, and that value only matters when focus_kind returns a negative kind. For the input editor, focus_id does lookups on every focus change, and its answer is thrown away whenever focus_kind has already matched. I'll move the call into the else-if using an if-with-initializer, the same form the focus_kind branch already uses. Then focus_id runs only when it's needed, and `other` is scoped to its own branch.

Behaviour stays the same unless focus_id has side effects. It probably doesn't, but that needs a look. The null-callback case still yields -1 and falls through to the sends check. A test should confirm that an object matched by focus_kind still gets frame_id(f, kind). It should also confirm that an object matched only by focus_id gets that id, and that send strips and unmatched objects resolve as before.